The game always opens the default house that sits beside the program, so a player cannot start it straight on another house file. The game should accept one house file on the command line and open it. If that file cannot be read, it should say which file failed and still start on the default house.

Today FRMain's constructor reads only default.hou from programFolder_. If that read fails, it stores the problem in startupProblem_, and that message is shown once the window is up. I am letting Options carry a house path. When the path is set, that file is read first. If it is empty, or its read fails, the default is read, and any second failure is appended to the first message. The choice lives in FRMain rather than in main so that the fallback and the reporting stay in one place and tests can build the window directly. Options now has four members, so the fixture's start() has to pass the new fields too.

The window test should pin down two things. First, a valid named file opens, and the house caption shows its name, "Other House". Second, a missing file produces a message that contains "missing.hou". After that is dismissed with Ok, the caption falls back to the default's "Three Rooms".